The file-local constant that sets the line buffer size in the plugin's version and CID reading code is still named VERSION_LINE_SIZE, in all caps like a macro. Other upgrade sources are moving their file-scope constants to a k_-prefixed lower_snake_case form. This file should follow that convention, so a reader does not mistake the constant for a preprocessor define. The buffer sizes and how lines are read must not change at all.

The file defines a static const int VERSION_LINE_SIZE of 300. It is used in two places. ExtractValueAfterComma sizes a stack buffer with it, copies at most one less than that with strncpy, and sets the last byte to a terminator. GetCIDValuesFromDVD sizes its line array with it, passes it to fgets, and writes a terminator at the last index when fgets fails. The constant is a typed static, not a macro, so the all-caps name is only a style leftover. Sibling sources are renaming their constants the same way (DESCRI_READ_LIMIT becomes k_descri_read_limit, VALUE_LINE_SIZE becomes k_value_line_size), so I rename this one to k_version_line_size.

I do not want to fold the size into sizeof(l_buffer) or into literal numbers. The comments above the constant and inside GetCIDValuesFromDVD speak of 299 characters and index 299, and those stay true only while the value stays at 300. So I keep one named value and change only its spelling, at every place it is used, and I leave the comments as they are. The name has internal linkage, so probably no other file refers to it, but a quick search of the project is still worth doing. Behaviour must stay the same, so there is nothing new to test. Building the file and running the existing CID and version parsing tests, if any, should be enough to confirm that lines are still cut and terminated as before.